Only the header rules can be checked today. Asking test_gef for "GEF-CPT-Report" or "DATA" just records error 42, so CPT reports are never checked against their standard, and a data block is never checked against its header. Both rule sets should work. Callers also need to ask whether a document is a CPT report of a version the library knows, and which version it is.

At the moment test_gef treats GEF-CPT-REPORT, GEF-BORE-REPORT and DATA the same way. Each records error 42 ("not available yet") and returns 0, so only HEADER/TAAL does anything. I want to send GEF-CPT-REPORT to a CPT report check and DATA to a data-against-header check, and leave only the bore report refused. The CPT check first needs to know whether PROCEDURECODE or REPORTCODE name a CPT report of a version the library knows (1.0.0, 1.1.0, 1.1.1, 1.1.2). I am exposing that recognition in the public header as gcr_is_gcr, gcr_is_legal and getters for release, version and update. This lets the info command print the version, and a code that names a CPT report of an unknown version can be shown as "not recognised". The getters return -1 when nothing is recognised. The answer is computed afresh on every call rather than cached, so it cannot go stale after a new read.

The header comment for test_gef needs the new names. Every group of rules should run even when another group has failed, so that all findings land in the error list. The tool's rule list turns DATA and GEF-CPT-Report on, so the existing check tests need new expected outputs. The rule-skipping test should now use the bore report. Tests should pin down that a good example passes all three rule sets. They should also check that a faulty CPT file records its specific codes. Finally, a run over the corpus should check that no file crashes and that a failing run records at least one finding unless the list is already full.